The test that compares our UTC/local conversions against python3 zoneinfo switches the process time zone again for every single case line, even though consecutive cases share the same zone. That repeated switching is wasteful and may slow or destabilise the test. Each zone should be set once per run of its cases, and the coverage and assertions should stay the same.

Right now the loop over the script's output builds a fresh testsupport::ScopedTZ from zone.c_str() inside the loop body. So every case line sets TZ and then restores it when the iteration ends, even when the next line names the same zone. The script prints each zone's cases together, so almost all of these switches are redundant. I want to hoist the scoped zone out of the loop. I'll hold it in a std::optional, which needs the optional header, and keep a string with the zone that is currently pinned. When the incoming zone differs from that string, I reset the optional first, so the old scope restores the environment before the new one captures it, and then emplace the new zone.

I'm not changing the conversion code itself. The one ordering assumption is the grouping. If a zone came back later in the output, it would just be pinned again, which is still correct. When the test function's scope ends, the optional's destructor restores the original TZ. The SCOPED_TRACE and the ASSERT_EQ comparison stay as they are, so failures still report kind, zone and from.